When a comm device is closed with packages enabled and the port's close throws because its thread overran the wait, the package layer stays active. The next open then returns packages left over from the old port. Closing the device should always end the package layer, even when the port close fails, so a later open starts with no stale data.

Today, `TNxCustomCommDevice::fSetActive(false)` calls `comm_->fSetActive(false)` first and only then works out whether packaging should run. So when the comm close throws, for example with `EQuillCommError` because a notify handler holds the reader thread past the wait, control never reaches the code that turns the package layer off. `package_` stays active and keeps its `InPackages`. The next `fSetActive(true)` then hands `ReadPackage` the previous port's packages. I want to switch the package layer off before touching the port, whenever we are going inactive and `package_->fGetActive()` is true. Catching the exception and cleaning up afterwards would also work, but turning packages off first is simpler and does not depend on how the comm layer fails. It is fine for the packages to stop slightly before the port itself, because we are closing anyway.

The test in the pty suite turns on packaging, disables sync events, and lets one "old" package land. It then blocks an `OnCommNotify` handler on `EV_RXCHAR` for longer than the close wait and expects `fSetActive(false)` to throw. After the throw, both `Package()->fGetActive()` and `fGetActive()` should be false. It then reopens and checks that no package read back equals "old". The live-upgrade test around a check error may also need to wait for the port to go inactive before it reopens, because a close there can race with the next attempt.